The talk code drives the form's controls directly, by name. It shows and hides "KaiwaButton", "SigotoButton", "YesCheck" and "MesNextButton". It sets the かいわ/よぶ hint. It also uses bare numbers for whereabouts, sound effects, parameters and expressions. The same button lists are repeated, with small differences, across the talk, care and schedule code. That makes them easy to let drift apart, and hard to read: it is not obvious that 3 means an angry face or that 2 means asleep. The talk handlers should state what they mean, and behaviour must stay exactly as it is today.

Today EndWorkMode and KaiwaButtonClick take a TForm1 reference and call Show, Hide, SetHint and IsVisible with string names. When work mode ends, EndWorkMode shows SigotoButton and resets the KaiwaButton hint to かいわ. If Whereabouts is 0, it then shows the five care buttons and says code 193. Otherwise it hides KaiwaButton, shows OkosuButton when Whereabouts is 2, and hides SigotoButton for the impostor. KaiwaButtonClick checks MesNextButton visibility, plays sound 0 and hides the two answer checks. TalkReplyGroup passes 0 and 1 to ChangeParam and sets Expression to 3.

The problem is not a bug but duplication and opacity. The same "show the home care bar" sequence appears here, in DayReturn, in the awake bar of the waking code, and in reverse in SigotoButtonClick. Each copy spells out button names. Because the companion files are being moved onto shared helpers in a speech header, I'll do the same here. The care bar, the work bar's end, the talk and wake buttons, the answer checks and the つぎへ check all go through named helpers. Whereabouts, sound, parameter and face values become named constants: kHome, kAsleep, kSeBeep, kParamStamina, kParamNakayoshi, kFaceAngry. I could keep a local lambda wrapping TForm1 calls, but that would leave this file as the odd one out and keep the string names here.

I need to be careful about equivalence. Today's home branch shows StudyOrExercise(p) along with Asobi, Gohan, Paragon and Kaiwa. So ShowCareBar(g) without a lesson argument must still pick study or exercise the same way; I should check that before relying on it. EndWorkBar has to cover both the SigotoButton show and the hint reset to かいわ, because the comment above it promises that. In the away branch, KaiwaButton is hidden even though the hint was just reset. ShowTalkButton(g, false) must hide it, and not touch the hint. OkosuButton is shown only when asleep. The impostor still has the work button hidden after it was shown, so the order matters: the hide has to stay after EndWorkBar. The fallback code stays Whereabouts + 79, and that arithmetic only works if kHome, kAsleep and the rest keep their old integer values. The constant definitions need a look to confirm kHome is 0 and kAsleep is 2.

Other parts must line up. The talk file needs the speech header included. Sound 0 must equal kSeBeep. ChangeParam's index 1 must be stamina and index 0 nakayoshi, and the other callers must agree on that mapping. NextShowing must test exactly MesNextButton visibility, or the early return in KaiwaButtonClick changes.

A test should pin the visible button set and hint after EndWorkMode for each whereabouts: at home, out, asleep with Okosu, and the impostor with Sigoto hidden. It should also check the spoken codes 193, 79+n, 84, 87 and 89. It should also confirm that KaiwaButtonClick does nothing while つぎへ is visible, and that the frown still sets the angry face and the talk-too-much reply still lowers the right parameter.